A stored Scala scale file can take the tuner down when it starts. If reading the saved file throws, for example because the file is gone, unreadable or mangled, the window never comes up. The same happens if a scale gets past the reader but no tuning system can be built from it when the system is rebuilt. In both cases the tuner should keep working in equal temperament. In the second case it should also tell the user in the status line that the scale could not be used, and why.

In ApplyStoredSettings, the result of tuning::ReadScalaFile is bound straight to a const auto. The code then checks it with std::get_if for a ScalaScale, and the branch that follows probably deals with a ScalaError. That covers errors the reader reports, but not exceptions it throws, for instance from the filesystem. Those escape and abort startup. RebuildSystem has the same gap. It constructs tuning::TuningSystem from *scala_ with no guard, so if that constructor rejects the scale, the exception leaves the rebuild.

For the read, I would rather reuse the existing error path than add a second fallback. I declare the variant up front, set it to a ScalaError holding 0 and an empty value, and assign the real result inside a try. If an exception is thrown, the variant still holds that error, so the existing handling treats the file as unreadable and startup goes on in equal temperament. I still need to confirm that this branch really drops back to equal temperament and handles an empty message sensibly.

For the rebuild, I catch std::exception around the Scala construction. In the catch I build the system from BuiltInTemperaments().front(), the same default the code already uses when FindTemperament finds nothing, and I put error.what() together with scalaName_ into StatusLabel. I also move the FindTemperament lookup above the branch so the else path uses a single builtIn reference. Tests should cover three things: a stored Scala path that makes ReadScalaFile throw still lets the window start; a scale that the TuningSystem constructor rejects gives equal-temperament readings plus the status message; and the playing-tone refresh still runs after the fallback.